Point lists must read and write numbers the same way on every machine. Today the number reader falls back to the user's locale when a field is not a plain number, so a field in the wrong format can still be parsed by locale rules instead of being reported. Output can also come out in the locale's own format, so a file from one machine may not read back on another. Point lists need one fixed decimal separator with ASCII digits and '-'. Any other field text should be a type mismatch. Values should also be writable with a chosen number of decimals, never as a negative zero.

Today Zahlenleser and Zahlenschreiber take their decimal separator from AsciiDezimalzeichen(). When that is '\0', or when the fast path cannot handle a value, they fall back to QLocale. On the reading side, Single, Double and Integer try Schnell first and otherwise hand the text to TextAlsSingle, TextAlsDouble or TextAlsInteger. So whatever the locale accepts gets through. On the writing side, Meter sends a value to MeterText when the separator is '\0', when |wert| is not below GroessterMeterwert, or when the value sits exactly halfway between eighths. That output follows the locale. This suits interactive fields, but a point list is a file format, and its grammar cannot depend on who runs the program.

I keep the default constructors and their behaviour as they are, and add explicit constructors that take the separator. For the reader, a streng_ flag makes every Schnell failure throw Voderedezazarire::Fehler with Fehlerart::Typenkonflikt instead of going to QLocale. Schnell already does the plain parse, so I don't write a second parser. The header comment describes the accepted form as an optional sign, digits, and optionally the separator followed by digits. I should check that Schnell really accepts exactly that and nothing more. Its early exits (empty text, '\0' separator, text longer than LaengsteZahl) all become type mismatches in strict mode. That is fine for empty fields only if the caller treats them separately, which the point-list code still needs a look for.

For the writer, a fest_ flag means the separator is given and QLocale is never used for the separator. In Meter, values at or above GroessterMeterwert in magnitude then go through QString::number with 'f' and Nachkommastellen, with '.' replaced by the separator, rather than through MeterText. The exactly-halfway case no longer goes to MeterText in fixed mode. It stays on the fast path, which I need to check for correct rounding of such values. A non-fixed writer with a '\0' separator still behaves as before.

Angles and zones need other precisions than meters, so I add Fest(wert, stellen, aus). If stellen equals Nachkommastellen, it simply delegates to Meter so both paths agree. With a '\0' separator, it formats through the locale and replaces a result equal to the locale's negative sign followed by zero with the plain zero. Otherwise it uses std::to_chars in fixed format into a Textpuffer-sized buffer. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. Then I overwrite the '.' with the separator, at stellen + 1 characters from the end. For stellen of 0 there is no point to replace. The header states the contract: stellen from 0 to 9 and |wert| below 1e9, which keeps the buffer large enough.

I use to_chars rather than extending MeterText or QString::number because it ignores the locale and writes only ASCII, which is what the file format needs. The negative-zero check has to run on the rounded text, not on the value, since something like -0.0004 at three decimals only becomes zero after rounding. The file needs Voderedezazarire.h for the exception. The callers that build point lists, probably driven by the new Koordinatenart and spalte fields, have to create these readers and writers with the list's separator.

Tests should cover these cases. A strict reader with ',' accepts "+12,5" and "-3" but throws Typenkonflikt on "12.5", on text with grouping, and on "". Fest(-0.0004, 3) gives "0,000", and Fest(-1.5, 0) gives no separator. Fest with Nachkommastellen matches Meter. A fixed-mode Meter of a huge value uses the given separator, and a halfway sixteenth value rounds as expected. The default constructors keep their old output.